The VumoCaixa Qt widget does more work than it needs to when it is created and whenever its properties change. Building a form with many of these widgets, or changing TamanhoMaximo or Endereco in a loop, is heavier than it should be. Setting one accented property also rewrites both, sending needless dynamic-property events. I want creation and property updates to be leaner, with no visible change: the accented dynamic properties must still match the control, and each inner box must keep the font it was given even when the parent widget's font changes.

Today the widget pays small costs over and over. Each inner part is built with a QStringLiteral name that the part keeps as a QString, and AccessibleNames lives behind a unique_ptr even though it exists for as long as Private does. Every persisted property change goes through QtContainer::PropertyChanged, which turns the UTF-8 name into a QString before it calls the observer and emits propertyChanged. Private::PropertyChanged then compares that QString against names it also has to convert with QString::fromUtf8. The DPI is fetched with separate logicalDpiX and logicalDpiY calls in the constructor, sizeHint, minimumSizeHint, the container's sizing and QtWidgetBase::ApplyGeometry, and with logicalDpiY in the box height cache key.

The worst cost is SyncAccentedNames. Whenever TipoDados' siblings TamanhoMaximo or Endereco change, it calls setProperty on both accented dynamic properties, whether they changed or not. Each call raises a dynamic-property event that event() has to sort through. My plan is to remember the pair of values this widget last wrote, in an optional struct, and to write only the one that differs. The first sync has nothing cached, so it writes both. When the change comes from outside through event(), someone else has just written the property. The value they wrote may not be the value the control kept after SetTamanhoMaximo or SetEndereco, so that path passes force and rewrites both regardless of the cache.

For the names, the parts can hold plain const char* string literals. The observer can take a std::string_view and compare directly against kTamanhoMaximoName, kEnderecoName and "TipoDados". QtContainer should build the QString only when isSignalConnected reports a listener for propertyChanged. AccessibleNames can sit in a std::optional built in place. A single LogicalDpiOf helper returns both axes, which keeps every twips conversion consistent. It is probably cheaper than two lookups, but that still needs a look. I prefer this to caching the DPI in Private, because the widget can move between screens.

Fonts need care. I want the edit boxes to share the font they inherit, so QtEditBox asks for ShareInheritedFont. ApplyFont then skips setFont when the widget already shows the wanted font. That leaves Qt::WA_SetFont unset and avoids a separate font per box. The catch is that such a box keeps inheriting. If the parent's font later changes, the box would drift away from the font the control gave it. So Private gets a PartFontChanged override that finds the part owning the widget and calls WidgetFontChanged. That call restores the given font when the box has one, was made, and does not already carry its own font through WA_SetFont. I still need to check that QtFrame really delivers a font-change notice for each part widget. QtWidgetBase::Font also gains a lazy default, so Refresh no longer dereferences an empty font.

Other edge cases need a look. A SetFocus error message now builds a std::string from the literal. The box height cache key now uses LogicalDpiOf(q).y. Any other caller of SetPropertyObserver or of the QString-taking constructors must move to the new signatures.

Tests should pin down several things. Changing Endereco alone must not rewrite the TamanhoMaximo dynamic property, which I can check by counting QDynamicPropertyChangeEvent. An outside setProperty with a value the control adjusts must end with the adjusted value in the property. propertyChanged must still arrive with the right name when a slot is connected. A box given a font must keep it after setFont is called on the parent widget. sizeHint and minimumSizeHint must come out unchanged at the usual DPI.